The rider editor saves the current rider to a fixed temporary file before a test ride, but the rider file code has no way to do that. Callers should be able to save a rider to that fixed test-ride file under the exec folder, with the usual logging.

Right now the header offers SaveRider, which takes a stored path under the exec folder. It writes the file, logs "Saving rider:" with that path, and keeps the path relative to the exec folder in rider.path. Before a test ride the editor writes to riders\temp_rider.rider. Without a helper, every caller would have to build that absolute path itself. I'll add a small wrapper that turns the fixed relative name into an absolute path with MakeAbsolutePath and hands it to SaveRider. It returns false if either step fails. Going through SaveRider keeps the logging, the encoding and the rider.path update in one place, so I don't need a second writer.

The test should save a test rider this way and check that rider.path becomes "riders\temp_rider.rider". It should check that the last log line is "Saving rider:" followed by the stored form of that path. Then it should load the file back with LoadRider, expect Loaded, and compare the snapshot descriptions.